Several C entry points decide the same way what to return when a tag is not the kind of object they need. If the tag names some other object they return kWrongType, and if it names nothing they return kBadTag. Today that rule is written out separately in each place: as private helpers in a couple of source files and inline in others. The copies could drift apart and give callers inconsistent statuses. I want one shared definition that every entry point uses, so the status is always the same.

In this file an anonymous-namespace helper, not_a, returns kWrongType when s.objects().find(tag) finds something and kBadTag otherwise. UF_SETUP_ask_program_root, UF_NCGROUP_ask_member_list, UF_OPER_ask_name_from_tag and UF_PARAM_ask_tag_value fall back to it when the payload lookup or the setup check fails. The CSYS file has an identical not_a. The modelling file has the same body under the name status_of_missing. The OBJ, VIEW and ask_matrix_of_object entries write the ternary inline. None of these copies is wrong today. The problem is that the rule lives in too many places.

I'll declare a single function in the api entry header, next to the other shared call bookkeeping, and define it in entry.cpp, which has to include the object store header. I'll name it wrong_kind_status and put it in sim::api, because the entries already go through sim::api::call, and the name says what the status means better than not_a does. I'll mark it [[nodiscard]] so a call that drops the status gets flagged, and noexcept because a lookup plus a comparison should not throw. Then every local helper and inline ternary goes away. Putting it in the header instead of adding more per-file helpers keeps future entry points from copying it again.

Behaviour should not change. In UF_SETUP_ask_program_root a NULL_TAG still short-circuits to kBadTag before the helper is reached. A tag that exists but is not the current setup still gets kWrongType. In UF_OBJ_delete_array_of_objects the per-element status is worked out the same way as before. Tests should check, for a few of these entries, that an unknown tag gives kBadTag, a live tag of the wrong kind gives kWrongType, and NULL_TAG in the setup call gives kBadTag.